Dialog lines in the rendered transcript show only the dialog's title and text, so a test or reader cannot tell which message keys produced them. Each dialog line should identify its text key and, when the title differs, its title and title key, marking dialogs whose text has no key.

Today Transcript::render writes a dialog as "dialog", then the title, then the text. Area entries already lead with their key, but dialogs drop textKey and titleKey entirely. That makes transcript comparisons depend on translated strings and hides which message was actually used. I want the dialog line to lead with the text key and its text, in the same way area lines do. I also want to keep the title visible, but only when it adds something, meaning its key or text differs from the body's. This keeps the common case short instead of always printing both.

Some dialogs have text that was not built from a message key, so their key is empty. Printing an empty key would give a confusing "dialog : …". For those I substitute a "(no key)" marker through a small helper in an anonymous namespace. Tests should pin down three cases. The first is a dialog whose title matches its text, which should show no title suffix. The second has a differing title, which should show a title suffix. The third has an empty key, which should render the marker. Existing expected transcripts that hold dialog lines probably need updating.